Many test files each carry their own private copy of a small UTF-8 string helper, and two of them also carry a copy of a helper that types text into a widget one character at a time. The copies are identical, but they can drift apart, and every new test has to paste them in again. We want these helpers defined once and shared across the tests.

Right now this stock-edit test and about ten other test files each define `u()`, which wraps `QString::fromUtf8`, inside an anonymous namespace. This test and the dialogs test also define `type()`. It sends one `QTest::Click` key event per character with `Qt::Key_unknown`, because `keyClicks` would push the Chinese characters through Latin-1. The duplication is harmless today. But the Latin-1 caveat is exactly the kind of knowledge that gets lost when someone writes a fresh copy and reaches for `keyClicks` instead. I'll move both helpers into one shared test header, `testutil.h`, and include it everywhere. `type` is a vague name for a free function in a shared header, so I'm renaming it `typeText`. The callers here and in the dialogs test change to match. Where a file's anonymous namespace held only `u()`, the namespace goes as well. Files that keep other local helpers, such as `child`, `date` or `words`, keep their namespace.

The behaviour has to stay the same. Typing "平安" must still reach the completer intact. Typing "6" after a choice must still clear the chosen stock, so `isEmpty()` is true and `getStockId()` is empty again. The existing assertions already pin this down, so passing tests are enough. The shared header must be reachable from every test target's include path, and that still needs a check in the build files.